Data files that mark missing values, begin with header lines, carry leading label columns or write decimals with a comma cannot be converted properly today. Users want `--nodata[=VALUE]`, `--skip-rows`, `--skip-columns` and `--decimal-comma` to describe how rows are written, and `--nodata-gray` to choose the gray level of missing values. Missing values should be counted, kept out of the value range and drawn at their own level. Results must be the same whether a large file is read by one thread or split among several. The conversion should also report where the data ended.

Today the engine opens the file's reader, and each worker's reader in `prepare_workers`, with only the bytes and a buffer size. There is no row format to pass on. `widen_by_row` widens the range with `widen` over the stored values of a row, then merges what the reader found beyond `max_row_values` from `reader.unstored`. Nothing counts missing values. A NaN reaching `widen`'s min/max comparisons would probably be dropped or skew the range, depending on where it sits in the row. Nothing tells the caller where the data ended either.

So the row format from `EngineSettings::format` has to reach every `data_file_open` call: the file's own reader in `read_file` and the workers' readers. `widen_by_row` then needs an out-parameter for the missing count. When `reader.format.nodata` is set, it takes a separate per-value pass that counts NaNs (caught by `v != v`), sorts infinities into the positive and negative counts, and widens min and max only with finite values. I keep `widen` untouched for the case without nodata. Folding a NaN check into it would tax the common fast path for files that never have missing values. The values beyond the row array add `beyond.missing`. That field belongs to the reader's unstored tally, and I still need to check that the reader fills it.

The missing count has to follow the same routes as the range. `read_rows_alone` adds into `result.missing`. `ChunkReport` gets its own count, which `merge_chunk` adds next to `merge_range`. That way a split read and a single-threaded read of the same file agree.

Skipped rows make splitting awkward. Chunks start at byte positions, and only the file's own reader knows how many leading lines to pass over. A chunk could begin among them and read header text as data. `read_split` already reads the first row alone when the column rule is still open. I extend that condition to also cover `skip_rows > 0` with no data rows read yet. The first data row then sits before any chunk boundary, and the chunks start after the skipped lines.

For the data's end, `ConversionResult` gains a `data_end`. In `read_rows_alone`, on `row_end_of_data`, I take the reader's `data_end` and shift its line by `reading.lines`. A line of 0 stays 0, meaning unknown. In `read_chunk` the report keeps the reader's `data_end`, with the line counted from the chunk's first. `merge_chunk` shifts it by `reading.lines` before adding `report.lines`, so the offset is the lines before this chunk and not after it. This only happens when the chunk reports `ends_data` and had no bad row, because a bad row returns earlier. The option parsing, `RunSettings` and the drawing side (`MissingLevel` in `draw_rows_at`) change in other files. The engine only has to deliver the format and the count.

Tests should pin down several things. NaNs at the start, middle and end of a row are all counted and never touch the range. Infinities are still counted by sign under nodata. A row wider than `max_row_values` with missing values in its unstored tail adds them to the count. A file large enough to split gives the same `missing`, range and `data_end` as a single-threaded read. With `--skip-rows` on a split file, no header line is read as data. `data_end.line` comes out as the same absolute line whether the end falls in the first row read alone or in a later chunk.